Nothing stops a tax bracket in the income-tax tables from getting an impossible value today. A negative or oversized threshold or fixed amount, or a percentage outside 0..100, is written as given, and the calculator then reads a broken table. Each add, modify or delete of a bracket should refuse such values up front and leave the table untouched. The message for a missing row number should also be stated.

AddBracket and ModifyBracket already refuse a duplicate threshold with an information message and return false. The monthly table also warns when the latest month is involved. Their documentation says nothing about whether the amounts themselves are checked. The rest of the store layer is moving to per-field rules that throw ValueRefused before anything of a refused row is written: parameter writers, employee saves, line edits, department codes. The brackets should follow the same convention. Making them return false for bad values would mix a user-facing refusal with ordinary outcomes like "no such row", so I'll throw ValueRefused instead. Each change then runs as one transaction, so a refusal writes nothing. The bounds are the threshold and the fixed amount from 0 to kMaxAmount, and the percentage from 0 to 100.

I'll also document the warning for a missing row: "Transa cu numarul N nu exista in perioada aleasa !". DeleteBracket gives the same warning. Tests should cover several cases. The boundary values 0, kMaxAmount and 100 must pass, while the values just outside them and NaN must throw, and the table must be unchanged after each throw. A missing row number must give false plus that warning.